Looking up a name in the sent-files table always probes the hash slots, even for names that were never added, and most lookups are misses. Misses should be turned away more cheaply, with results unchanged after many growths and record order kept.

Today SentTable::Find hashes the name, walks the open-addressed slots_ through SlotOf, and returns the record or nullptr. Each miss still reads slots_ and may compare names. Most queries are for names that were never sent, so this probe is wasted work. I want a small filter, one 64-bit word for every 16 slots, where each name sets three bits. A name whose bits are not all set is a definite miss and returns before slots_ is touched. I take the word index from the hash's upper half, which the slot index does not use, and the bits from other hash bits. The word count must be a power of two for the mask to work, which probably holds as long as the slot count is one.

The filter must never reject a name that is present. So AddHashed sets the bits on every insert, and Grow rebuilds the filter from records_ at the new size, because the word index depends on the filter's size. The empty-table check in Find has to come before the filter is read. Today's test checks only one name after 5000 adds. A better test walks all 5000, checks each one maps to its own record slot, and checks that 5000 names never added return nullptr, across several growths.